The FCEUX state format describes itself only with display text: its kind reads {"FCEUX", "compressed"} or {"FCEUX", "uncompressed"}. Nothing in that kind gives a stable name a program or script can match on. Its "FCSX" magic is also written out twice, once in the desktop type and once in the bid, so the two could drift apart. The FCEUX kind should carry a short lowercase key ahead of its display name, as the other formats are moving to. Its desktop magic should always be exactly what its bid looks for.

Today Locate fills located.kind with a display name and a compression word. The stored branch uses kStored and the zlib branch uses ZlibDecode. The shared Located comment now describes kinds as {"fceux", "FCEUX", "compressed"}, with the key first. The Mesen and RetroArch units are taking the same three-part form, so FCEUX has to follow. I add "fceux" in front of both branches' kinds and keep "FCEUX" as the shown name, so whatever prints the middle part reads as before. That assumes StateKind's constructor takes three strings now, and I still need to check it.

The DesktopType comment now says magic holds the bytes a state starts with, as its bid looks for them. I make that true by construction. A file-local kMagic = "FCSX" feeds both the descriptor and HasMagic in Bid. Mesen does the same with "MSS", so I follow that rather than invent another way to share it. The bid score of 32 stays unchanged.

The kWhat text stays "an FCEUX". The descriptor comment now ties "what" to refusing an overwritten header, which FCEUX has. The key has to be plain lowercase ASCII and the same in both branches. A test should check that a stored and a compressed FCEUX file each come back with key "fceux", name "FCEUX" and the right compression word. It should also check that the desktop magic equals what Bid accepts at offset 0.